Several window test files each define their own copy of the list of the eight gated controls, the "which of them are enabled" check, and the gating-state names. The copies differ in form, and one file calls its copy `gesperrte` even though it returns enabled flags rather than widgets. Because of that, a change to the gating order or to the set of controls has to be made in several places, and a missed copy would quietly test the wrong thing. The tests should share one definition of each, always in the same gating order.

Today the acceptance header defines `gesperrte`, `aktiv` and `zustandsname` as inline functions. The state-transition test keeps its own non-const `gesperrte` and `aktiv`, plus a `name` switch with the same five strings. The simulation test and another window test each build the eight-control list inline with an initializer_list. The map test defines a `gesperrte` that returns `QList<bool>`, which clashes with the header's `gesperrte` that returns widgets. These are the same eight controls in the same order, written up to five times.

I am moving the header's three const-correct versions into the shared window-helper header, inside `talvenir::test`. I choose that header over the acceptance header because every one of these test files already includes it for `Testfenster`. The acceptance header then includes `fensterhilfen.h` and drops its own copies, while keeping `muster` and the state-detection logic that rely on them. Each test file loses its local copy and pulls the helpers in with using-declarations. `name` becomes `zustandsname`, and the map test's `gesperrte` calls become `aktiv`, since that is what they actually compute. I need to check that the acceptance header's code still finds these names through the namespace, and probably whether any other test defines a clashing `aktiv` after the using-declaration.

No behaviour should change. The existing expectations are the check: `muster`, `kWiesenGezeigt` and the all-true and all-false lists should still match. Every suite should still compile without ambiguity and pass as it does now.